The DirectShow base-class sources use a formatting style that clang-format would not produce. Short bodies are spread over several lines, and some declarations wrap early. This means any run of clang-format rewrites untouched code, which pollutes reviews with noise. The CMediaType and pin sources should match the project's formatter output exactly, with no change in behaviour.

The CMediaType constructors that copy from an AM_MEDIA_TYPE or another CMediaType, and IsPartiallySpecified, each hold a single statement but take up four lines with braces on their own lines. The equality operator also breaks its condition earlier than the column limit requires. The pin classes have the same pattern: one-line bodies such as nameOf, SetMediaType, CompleteConnect and InitAllocator are expanded, and empty constructor bodies are written as separate brace lines. The cause is that the formatter configuration allows short functions on a single line and a wider column limit, but these files were never re-run through it. I want these files to be a clean fixed point of the formatter, not an occasional partial rewrite, so I reformat them whole rather than adjusting individual functions by hand.

The change is purely whitespace. CopyMediaType is still called from the same initialiser context, and the order of comparisons in operator== and its short-circuit on cbFormat == 0 before memcmp are preserved. IsPartiallySpecified still checks majortype and formattype against GUID_NULL. I need to check that the rejoined operator== line and the CBaseOutputPin constructor signature fit the configured limit. No test can detect the change beyond the existing suite still passing, plus a format check confirming that running clang-format yields no diff.